Restoring a backup into a folder that has no data yet fails to give a usable result. Backups do not hold the bank directory, so after such a restore the bank table is missing and the program cannot open it. On a new machine the data folder itself may not exist either, and then restore cannot even begin. Restoring an archive into a new or empty folder should work. Every table the archive lacks and the folder also lacks should exist afterwards as an empty table. Tables already in the folder that the archive lacks should stay untouched, as they do today.

RestoreBackup removes and recreates a staging folder inside the held data folder. It extracts the archive there through ExtractBackup, which yields the staged files, and only then swaps them in through ReplaceFiles, deleting the old index files first. Tables the archive does not hold are simply left alone. In an existing folder that is fine, because the bank table is already there. In a fresh folder, nothing creates it, so a later "dump BANK" or any open of that table fails. The staging folder is also made with create_directory, which fails when the data folder itself is missing, which is likely on a new machine.

I will switch to create_directories so that the whole path comes into being. After extraction I will walk Schema().FileTables(). For each table, I check whether the staged list already carries its .DBF. I also check whether TableFile reports the .DBF as present in the real folder. If neither holds, I create the table empty with CreateTableFromSchema, using a TCBDataBase pointed at the staging path. I then append its .DBF, plus the .FPT when the definition HasMemo, to the staged list. Creating in staging, not directly in the folder, keeps the all-or-nothing behaviour: these files go through the same replace and rollback as the extracted ones. A table the folder has but the archive lacks still stays as it is. I need the declaration from storage/upgrade.h and std::any_of from algorithm. The header comments should say that a table neither side holds is created empty.

The test restores the round-trip archive into a new NEW folder under the test home. It checks that COUNTRY dumps the same as before and that dumping BANK succeeds, which shows the missing table was created empty and opens.